When waterfall lines arrive faster than the time grid, the time labels overlap and become unreadable. This happens with an analysed file, where lines come much faster than real time, and during the first seconds after a start. A grid time is then crossed every few lines, and each label is drawn partly over the one before. It happens both while lines come in and when the picture is redrawn from the history, for example after scrolling back. Labels should always stay at least their own height apart so none is written over another. A test should cover both cases.

Today UpdateWaterfall puts a time mark at each crossing of a multiple of TimeGridSeconds, but only once Disp.LinesSinceLabel is above 8. That gap is a fixed count of lines, not pixels. The label uses "Arial Narrow" 8, and if its height in pixels is more than nine lines' worth, labels on consecutive crossings run into each other. The redraw in RedrawWaterfallFromHistory is worse. It waits `16 / lw` lines before drawing a pending label, and when a new crossing comes while a label is still pending, it draws the pending label at once and takes on the new one. So with fast lines, a label is placed at nearly every crossing, one on top of the next.

I'll put the label font in one helper, and add a second that gives the label height: font height plus a pixel of air on each side. DrawWaterfallTimeLabel and both spacing checks then use the same measurement. For live drawing, the minimum gap becomes the larger of 9 lines and the label height divided by LineWidth(), rounded up. That keeps the old behaviour for slow lines. In the redraw, a pending label is drawn once the line distance times lw reaches the larger of 16 pixels and the label height. A crossing that comes while a label is still pending gets no label of its own. I could draw the pending label early and shift it, but that stacks labels again. Skipping the crossing matches what the live path does.

The test turns on the grid with opaque labels in a distinct colour. It adds up to 150 lines at 0.2 s apart, so a grid second falls every 5 lines. It finds runs of rows whose label columns are mostly label background, and each run must be no taller than the font height plus one. It checks this once for the live picture, then steps the scrollbar back one line, drives RedrawWaterfallFromHistory until RedrawPos is -1, and checks again. It needs at least three labels so the check isn't empty, and it skips the bottom font-height rows, where a label may be clipped.